When another program asks the index to look up a C++ name such as "std::vector::capacity" or "std::vector::capacity:ARM", the text is split at its last colon. The "::" inside the name is taken for the separator before the filter code, so the wrong keyword is searched. Also, when the text is not exactly a keyword, the lookup opens whichever keyword sorts nearest, which can be an unrelated topic. The wanted behaviour: split on the real separator only. Open the exact keyword (case ignored). Otherwise list the keywords that begin with the text without opening one. When none begins with it, show the tip page.

Today lookup_outside trims the text and takes everything after the last ':' as the filter code. That works for "pwm:ARM", but for "std::vector::capacity" it makes "std::vector:" the keyword and "capacity" the code. The keyword then goes to find_prefix, which returns the first row sorting at or after the prefix, and lookup_selected opens that row's topics. That row might only be a neighbour. The one fallback is when no row is found at all: then lookup(keyword) asks the engine with the keyword as it is and the tip page opens.

For the split I want a helper that sits next to the other lookup code, split_outside_lookup, returning the keyword and an optional code. It scans from the end and skips any colon that belongs to a run of two or more, so "::operator new", "std::" and "operator<<" stay whole. "a:b:ARM9" still splits at the last single colon, and "pwm:" gives an empty code, not no code. Making it a free function means the test can feed it a table of strings without building the dialog.

For matching I ask KeywordList for two new things. find_exact does a case-folded equal_range and takes the lowest row among equal keys. rows_with_prefix walks forward from lower_bound while the key starts with the prefix, up to a limit. If there is an exact row I select it and run lookup_selected as before. If not, I still select find_prefix's row so the list scrolls near the text, but I open nothing. Instead I gather up to kMaxNearKeywords keywords beginning with the text and hand them to a new lookup_near. If that list is empty, lookup(keyword) keeps the tip page behaviour.

lookup_near follows the same generation and cursor pattern as the existing worker lookups. It bumps lookup_generation_, sets the wait cursor on the first running lookup, and checks on the worker whether it has been overtaken before calling look_up_near. Back on the GUI thread it emits open_topic for the no-hit page or keyword_hits for the rows, and always emits lookup_finished. look_up_near runs look_up_keyword for each keyword, turns every hit into a row titled with the keyword and marked near, and stops at kMaxNearRows. It reports no_hit only when every keyword had none, in which case the tip page opens. IndexHit probably needs a near field for this, and the header needs <optional>. The results pane should probably check how it shows near rows.

Tests should pin the split table: qualified names, a code after a qualified name, the global scope, operators, numeric codes, a trailing "::" and an empty code. A second test runs C++ names through a realistic book. It should show that the exact keyword opens its own topic whatever the case, that a partial name lists near rows without opening anything, and that text no keyword begins with opens the tip page.